When several USB thermometers are plugged into one machine, every monitor lists and reads all of them. Nothing lets a monitor stay with just one. I want each monitor to be pinned to a single USB port through a Thermometer= key in the [Extensions] section of Config.ini, taking a port such as 1-1.4 and read at start. A pinned monitor should list and read only the thermometer at that port. When no thermometer is at that port, it should say so plainly on standard error. That way people running one monitor per thermometer get the right readings and can see when the pinned device is missing.

Today DeviceTable::HidEnumerateDevices resets the table, asks the platform for every interface and fills slots from all of them. A monitor cannot be restricted to one device, so with several thermometers attached each monitor sees them all. The settings side already parses [Extensions] keys through Take with a parser per key, so the port can come in the same way as MetricsListen. ExtensionSettings gets a new thermometer field. The value needs checking, because it goes into a path-like name. I keep it to letters, digits, '-' and '.', no longer than 64 characters, and otherwise report "not a USB port such as 1-1.4". It also has to round-trip through FormatExtensionSettings and be listed in ExtensionKeys.

I want the filter inside enumeration, before any slot is taken, rather than filtering after listing. Then the other thermometers are never opened at all, not just hidden. So I split the existing body into a private Enumerate that skips entries whose port differs from the pinned one. HidEnumerateDevices becomes the wrapper that decides about the notice. The absent message should not repeat on every poll, so I track whether it was already told and reset that once a thermometer is found again. The notice callback runs outside the mutex, because it may be slow or may log through something that takes its own locks. PinPort with an empty port unpins. The wiring from settings to PinPort and to standard error is probably in the monitor's startup code, and I still need to look at where that belongs.

Edge cases: unplugging and replugging the pinned device should tell again on the next absence. An empty setting must behave exactly as before. A pinned port that never shows up should still let the monitor stop cleanly.

A unit test on SimulatedHidPlatform with three thermometers should pin sim-2. It should check one device listed, one handle opened and a reading of 20. It should check two notices across an unplug, replug and unplug, and both devices back once unpinned. The headless test runs the real monitor twice. Pinned to sim-2, the metrics should show one thermometer and then the 31.5 reading. Pinned to sim-9, standard error should carry the absence message. Both runs must exit with status 0.